Saving a job builds its file name from the GP number and only turns "/" into "-". A job received from elsewhere can therefore carry a number containing "\", ":" or ".." that names a file outside the jobs folder. Every GP number should yield a file inside that folder, or no file and a clear warning.

Today baseName replaces only "/" with "-". fileName returns nothing only when the number is empty, and saveJob passes that name to ProgramFolder::resolve. A backslash, a drive colon or control characters pass straight into the path. I plan to turn "/", "\", ":" and every control character into "-" and keep everything else, spaces included. A number of just "." or ".." gives no name, while "..." is still an ordinary name. Cleaning up the name alone leaves me relying on resolve, which finds a file whatever its letter case. So I'm adding pathIn, which resolves the name, cleans the path and accepts it only if its folder is the jobs folder and its file name matches the name case-insensitively. Otherwise it returns empty.

saveJob then uses pathIn and, for an empty result, warns in Czech and stops before anything is written. The JobFile tests need rows for backslash, "..\..\..\pozor", "C:\pozor", tab and newline, ".", ".." and "...". The old "backslash kept" row now expects "5-2014". A JobCommands test should check that the only .zpm file written lies in Ulozene, that nothing appears above the folder, and that for ".." isSaved stays false and zr.ini is unchanged.